The cuiSheet widget carries too many roles at once: it is the sheet's data and style model, it tracks selection state, and it does the display. Tests and callers reach every piece through one wide surface. The sheet's data and style should be reachable on their own, and so should its selection state, so each can be reasoned about and tested apart from the widget.

Right now cuiSheet itself answers inRangeMode(), setIndexBase(), style(), printable(), basicCell(), firstSelectableRow() and setCallArgument(). It nests the Style type, and the SelectNone/SelectLine values sit on cuiSheet itself. That makes the widget the owner of model data, style parsing and selection tracking together. I am moving the data side behind a model() accessor that returns the definition-backed state, with the style type becoming a standalone datSheetStyle. The range-selection state goes behind selection(). I am not keeping forwarding methods on cuiSheet, because a thin wrapper would keep the wide surface alive and hide the split.

So every test caller has to switch to the new paths. The interaction test for Shift-extended line ranges now asks sheet->selection().inRangeMode(), and the construction tests go through model(). The behaviour these tests pin must stay identical. Shift+Down twice enters range mode and marks rows 5 to 7 of column 10 as inLineRange, but not row 8 or column 0. A plain Down leaves range mode and clears row 6. The index base must still shift cell indices, which these tests check as 300 and 302/303. Other production callers of the removed methods probably need updating too, and I still need to look.